The built extension wheel depends on a newer C++ runtime symbol than its platform tag promises. On older systems that the tag claims to support, it would fail to load. The exception-state setup, and any other such uses, should stay within the runtime the tag allows.

Right now `make_exception_state` creates the per-thread C++ exception state by calling `std::uncaught_exceptions()`. It stores whether the count is non-negative in `exception_state_made`, so the call is not dropped as having no effect. That function comes from a newer C++ runtime version than the wheel's tag permits, so importing the wheel on an older system would fail because the symbol is missing. The call is only there for its side effect. Any runtime entry point that builds the state will do.

`abi::__cxa_get_globals()` from `<cxxabi.h>` is the routine that actually creates that state, and it has been in the ABI for a long time. Comparing its result to `nullptr` and storing that keeps the call in place, the same way the old comparison did. I will update the comment to say why the standard function is avoided. The same symbol-version rule affects the `unordered_map` members elsewhere, which need to become `std::map`. Other new uses probably need checking too. A test should check the built module's required symbol versions against the tag's limit, not just that it builds.